The device checks write their debug-log lines through a process-wide static logger and read the cancel state off the updater itself. Because of that, nothing can be checked in isolation, and tests depend on global state. The checks should instead log and look for a cancel through the run's context, so that each run, and each test fixture, gets its own debug log and cancel state.

Today IsSerialExcluded and ReadDeviceVersions call UpdateState::LogStatus directly. ReadDeviceVersions also asks updater.GetCancelState() for CANCEL_STATE_REQUESTED. That ties these free functions to shared_values.h and update_state.h. I'll give IsSerialExcluded, ReadDeviceVersions, CheckDeviceAgainstPackage, LogDeviceInfo and VerifyRevisionsAfterUpdate a leading const StateContext& parameter. They then log with context.LogStatus and test context.CancelRequested(). I could have kept a global and swapped it in tests, but the run already carries a StateContext, so passing it is the smaller and clearer coupling. The header comment should say the logging goes to the context's environment's debug log.

Every caller has to pass the context. In the test file that means IsSerialExcluded and VerifyRevisionsAfterUpdate take process_.Context(). The other callers probably live in the update-run code, and they still need a look. The tests should pin down that the exclusion bounds stay inclusive and that an empty list excludes nothing. They should also check that the "Serial Number (4500000000) is in excluded area 4000000000 - 4999999999 for this" line lands in the fixture's DebugLog(), and that a panel still on 1.02 fails verification, with "2.10(err)" marked.